The same proleptic-Gregorian day-count routine is copied privately into the ODS value parser, the XLSX value parser and the cell-value conversion code, and the reverse routine sits in one place. The date maths should live once in the Excel support code, so the copies cannot drift apart.

Today the ODS Values file carries its own daysFromCivil in an anonymous namespace. It takes a year, month and day and returns the day count from 1970-01-01 using the era/yearOfEra/dayOfYear steps. The XLSX Values file and CellValues each hold a near-identical copy with shorter variable names. CellValues also keeps the inverse, civilFromDays, which fills a CalendarTime. Nothing is wrong with the arithmetic. The problem is the triplication: a fix to one copy would not reach the others. I'm moving the functions into a shared calendar header under excel and including it here. A using-declaration keeps the existing unqualified calls working, so the rest of this file, such as isLeap and the parsing, stays untouched.

The XLSX parser gets the same treatment. CellValues calls the shared version by its qualified name and unpacks a returned civil date into CalendarTime. Behaviour must stay identical. Tests should pin dates before March and after February, negative years, the 1904 and 1900 epochs, and the round trip through 9999-12-31.